In the backup dialog, the four buttons for saving and restoring copies, both by FTP and locally, can end up so narrow that their labels touch the edges or look cramped. Each button should always show its full caption with comfortable room around it.

In CreateForm the dialog builds oBtnFtpSave, oBtnFtpRestore, oBtnLocalSave and oBtnLocalRestore, puts them in layouts, and only sets a minimum width of 560 on the whole form. The buttons themselves get no lower bound, so the layout may shrink them down to the bare size hint. For a TVlmButton that can be too tight for its text and icon, probably because of its own styling.

My fix is to set each button's minimum width to its sizeHint width plus 24 pixels, looping over the four after they exist and before the signals are connected. A fixed pixel minimum would break with other fonts or translations, so I tie it to the hint. A stylesheet padding, like the one being dropped from the repair form's indicators, would affect more than width. A test should check that each button's minimumWidth is at least its sizeHint width plus 24.